ReadPicture opens and reads the picture file itself, repeating the open-and-read code, with its error messages, that TJPEGImage::LoadFromFile already has. Reading a picture file should fail with the same messages wherever it happens, and any future fix to that code should apply to both callers.

Today ReadPicture opens the file with QFile. It throws EJPEG with "Cannot open file" when open fails and with "Cannot read file" when readAll leaves an error. Only then does it hand the bytes to TJPEGImage::DecodeScaled. TJPEGImage::LoadFromFile does the same steps with identical text before calling LoadFromData. Two copies will drift apart. I move the file reading into a static helper on TJPEGImage that returns the QByteArray. LoadFromFile calls it, and so does ReadPicture. I keep it on TJPEGImage rather than in a free function here because the EJPEG messages belong with the image class. ReadPicture then no longer needs the QFile include.

The helper returns a non-const local so the return can move from it. The open and read failures stay outside ReadPicture's try block, as they were, so they go to the caller unchanged and are not treated like decode errors. A test should check that a missing file still raises EJPEG with the "Cannot open file" message from both ReadPicture and LoadFromFile, and that a valid JPEG still decodes.